The crowd benchmark reads its options with a loose helper. A mistyped option or a value out of range, like an --n with no row of that many players, goes through silently and runs the wrong rows or none. There is no --help. The benchmark also makes a fixed-pattern directory under /tmp, and if it is interrupted the forked measuring child and the scratch directory are left behind. The benchmark should be described and checked the same way as the other benchmarks. It should refuse values it cannot run, explain its options, and clean up after itself when stopped.

Today main pulls --seconds, --n and --k through bench::Arg with defaults of 5.0, 0 and 0. Nothing checks them. A negative or absurd --seconds is taken as given, and an --n of 250 simply matches no row, so the table prints only its header. The scratch directory is a stack buffer with the template "/tmp/velt_bench_crowd_XXXXXX" passed to EnterScratchDir. Each row is forked into a child, and the parent waits for it with waitpid. If the parent is killed while a child runs, nothing reaps or stops that child, and nothing removes the directory.

I am moving this benchmark to the shared ArgReader. The relay, idle-bot and crowd-server benchmarks use it too, so each of them gets a --help text of its own, the same bounds checking and the same Read status handling. I declare the options with their ranges: seconds from 0.01 to 3600, N from 0 to 1000, K from 0 to 1000. I return whatever non-run status Read gives. A range check alone is not enough, because the rows are a fixed set. To make the rows and the check agree, I lift the densities {10, 40} and the sizes {100, 500, 1000} into vectors that both the loops and the check use. If --n or --k is nonzero and not in its vector, I refuse it through args.Refuse. For n the message names the number. For k I only say there is no row of that density, because formatting a double in the message adds nothing useful.

For cleanup I use ScratchDir("crowd") instead of mkdtemp on a literal. LeaveScratchDir then takes no argument, since the scratch object owns the path. Around each fork I call WatchChild(child) before the waitpid and ForgetChild after it, so an interrupt can reach a row still being measured. The child's own _exit path stays as it is. The other benchmarks get the same treatment, so the header comments in all of them switch to the space-separated "--seconds S" form and point to --help.

To test this, --n 250 and --k 20 should each exit with the refusal message and run no rows. --seconds 0 should be rejected by the bounds. --help should print the description and options and run nothing. A normal --n 100 --k 10 run should still print one row. Interrupting a run partway should leave no child process and no scratch directory. I still need to check how ScratchDir and WatchChild behave on signals in the shared helper, since this benchmark relies on them.